The fault test for the watcher, which checks that every event is stored exactly once while files are renamed, truncated and deleted, the watcher is killed, and PostgreSQL goes away, has become one very long body that is hard to read or extend. Only starting the PostgreSQL server is guarded: if creating or filling the external database fails afterwards, the test errors instead of skipping locally or failing clearly under CI. I want the scenario split into named phases without changing what it checks or the random sequence a seed gives, and all PostgreSQL setup treated as one guarded step.

The test `EveryEventOnceWhateverHappensToTheFilesAndTheWatcher` does everything inline. It builds a `test::PgServer` inside a try block, then creates the external database with `test::ExternalDb::Postgres`, calls `Use`, inserts a reader and two cards, and adds `--mode=corvane`, all outside that try. Then it runs four phases one after another: first parts of five files with two random kills, files changing underneath the watcher, the server stopping for 18 seconds, and a final restart with one more kill and a last line without a line end. Comments explain each step, but the body is long enough that the phases blur together.

I want each phase to have a name. The simplest way is free functions that take the `WatchFaults` fixture by reference, along with `Expected` and the running `next` counter: one opens PostgreSQL, one appends the first parts, one changes files under the watcher, and one takes the server away. The test body then reads as a sequence of these calls. Making them member functions would also work and would let the fixture stay `protected`. But plain functions sitting just above the test keep the fixture's declaration as it is apart from one access keyword. So I change `protected` to `public`, since the helpers need `server`, `external`, `options`, `rng`, `raw`, `outside`, `work` and the helper methods. In a test file that wider access costs nothing.

Moving all of the PostgreSQL setup into the one function, and calling that inside the existing try, means a failure while creating or filling the external database now goes through the same path as a missing server. It fails with a message under CI and skips otherwise. I also record in a comment that the test uses a server of its own, because it stops that server.

Reproducibility under a seed matters most, because `SCOPED_TRACE` prints the seed so a failure can be replayed. The `rng` draws must keep their order: the two kill points are drawn first, when the first parts are appended, and `lastKill` is drawn later in the test body. That order stays the same. The kill lambda becomes `++pieces == kills[0] || pieces == kills[1]`. Because `||` evaluates left to right, the increment happens before the second comparison, so this matches the old separate increment. The file names become a list of C strings instead of a vector of `std::string`. I still need to check that `AppendInPieces` accepts those names as it did before.

The `next` counter now lives in the test body and is passed by reference, so each phase advances it just as the inline code did. At the end I used to add 30 to `next` only to use it once more. Now I pass `next + 30` straight to the final `Content` call, which gives the same numbering. In the renaming phase, the lines appended to `C.Raw` just before it moves out still go into their own `Expected`, are waited for, and are then merged, so that ordering guarantee is kept. The server-away phase still runs only when `server` is set, and it still checks that `out.txt` contains "Waiting for the database: ".

No new test is needed. The existing parametrised test is the check, and it should pass for the same seeds with the same events counted once. The one new behaviour is in setup: a failure in the external database after the server starts should end in a skip or a CI failure rather than an uncaught exception, and that is worth confirming once by hand.